The wrapper around the MySQL/MariaDB client library passes TLS and login options straight through, so what the library does at login does not match what the caller asked for. A SHA-256 certificate pin is handed to a library that checks only SHA-1, so the pin has no effect. Certificate checks run against the resolved IP address, not the host name. The set of authentication methods the library accepts ignores whether TLS is verified. The alive check also keeps the user's password. Connections should follow the caller's TLS and login settings, and an unusable pin should fail clearly.

Today `mysql_ssl_set` only forwards key, cert, CA, CA path and cipher, and `mysql_options` only records the connect timeout before forwarding everything to the library. The library therefore decides on its own which authentication plugins to use. It learns nothing about whether the server certificate is verified or pinned. `mysql_real_connect` resolves the host and connects to the resolved address text. Any TLS name check then compares the certificate with that address instead of the name the caller gave. The probe target kept for `AliveCheckFor` also stores `User` and `Password` and passes them to `TMySqlSession::ServerGreets`, although a greeting check should not need them.

Acting on each option as it arrives does not work, because the right choice depends on several of them together. Which auth methods to allow depends on TLS being on, server verification, a fingerprint pin, a server public key file, and whether old passwords are allowed. Callers may also set these in any order. So I keep a per-handle `LoginPolicy` in `login_policies_`, under `handle_lock_` like the other per-handle maps. I apply it once, just before the real connect, in a new `ApplyLoginPolicy`. `mysql_ssl_set` marks `Tls`. `mysql_options` captures `MYSQL_SECURE_AUTH`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MARIADB_OPT_TLS_PEER_FP` and returns 0 without forwarding them. `MYSQL_SERVER_PUBLIC_KEY` is recorded and still forwarded, since the library needs the file itself.

At connect, when TLS is on I set `MYSQL_OPT_SSL_ENFORCE`, and I set server certificate verification only when verification was asked for and there is no pin. `MYSQL_SECURE_AUTH` follows `AllowOldPassword`. The `MARIADB_OPT_RESTRICTED_AUTH` list always starts with `mysql_native_password` and `client_ed25519`. `mysql_old_password` is added only if old passwords are allowed. `caching_sha2_password` and `sha256_password` are added only with authenticated TLS (TLS plus verification or a pin), a public key file, or an explicit permission to request the server's key. `mysql_clear_password` is added only with authenticated TLS. The permission to request the server's key needs its own setter, because no library option says it on its own.

A pin cannot be honoured: the library checks only SHA-1 fingerprints, and forwarding a SHA-256 one would drop it quietly. So with TLS and a non-empty fingerprint, `mysql_real_connect` records an own error 2026, with text pointing the user to direct mode or a CA, and returns null before the library's real connect. When TLS is on I pass `host` instead of the resolved address, so the certificate is checked against the requested name. The probe target takes the resolved address only when TLS is off, because `address` is reassigned when TLS is on.

Edge cases. `mysql_options` reads the value as `const bool*` for the boolean options and treats null as false. It also creates a policy entry for any option set on a handle, so `mysql_close` must erase `login_policies_` along with the other maps. A handle with no policy entry gets a default one, so `MYSQL_SECURE_AUTH` is turned on and the restricted auth list still applies. Outside this file, `ServerGreets` loses its user and password parameters, and `ProbeTarget` drops `User` and `Password`. Every other caller of `ServerGreets` still needs checking.

Tests should pin down these cases. A pinned TLS connect fails with 2026 and that message, and the library's connect is never called. A TLS connect passes the host name, not the resolved address. The auth list is right for each combination of TLS, verification, pin, public key file, key-request permission and old-password setting. Options set before `mysql_ssl_set` still take effect. Closing a handle clears its policy. The alive check works without credentials.